The CHS joint checker has several gaps in its validity and K/N rules. Only the chord's yield strength is limited to 460 MPa, though the limit applies to the braces too. K/N joints have no check on the angle between the brace axes. Overlaps up to 100 % are accepted, although above 80 % the braces' shear on the chord face goes unchecked. The K/N chord face resistance does not use the compressed brace's diameter and angle. The overlapping brace of equal-diameter braces is chosen arbitrarily. A thick chord wall raises no note.

Today the condition list has one strength entry, kChordStrength, tied to member 0 and r.chord.fy, so a brace over 460 MPa passes unnoticed. I am replacing it with kYieldStrength, pushed per member next to kWallThickness, and the report expression takes the member's suffix instead of a fixed "y0". For K/N joints I am adding kAngleBetweenBraces, which requires |180 − θ1 − θ2| >= 30. The overlap range drops from 100 % to 80 %, which I am keeping in a named limit. The old hidden_toe_note, raised above 60 %, becomes hidden_seam_note for 60 % < λov <= 80 %, because the seam that must be welded belongs to the overlapped brace. A chord wall thicker than 25 mm sets thick_chord_note. It is only a note, not a condition, so it must not make the joint invalid.

The old rule for the overlapping brace is "brace2.d > brace1.d ? 1 : 2". It quietly picks brace 2 when the diameters are equal. I want the narrower brace first, then the smaller t·fy, then brace 2. The chord face formula should take d and θ from the compressed brace, and the other brace's resistance follows by sin θ. Because the forces balance across the chord, at most one brace is compressed. If neither is, for example with zero forces or forces that are not numbers, I pick the narrower brace, since it gives the lower resistance. compression_by_force records which way the choice was made.

The new kinds make the report order matter. I am sorting conditions by a group, so the angle check between braces and the layout conditions sit in their own groups, and failures are listed in the order they print. Tests should pin the compressed-brace choice across signs, diameters and angles. They should also cover the fallback with no force, a tension left brace giving 951.8 kN instead of 1109.8 kN, and the absence of punching shear in an overlap joint.